When a document is deleted here before any reply confirmed its change tag, the deletion still uploads a deletion record for it. That record has no tag and proves nothing, yet it replaces the record of another copy's deletion under the same name. An installation still holding that copy needs that other record when the zone is put back. Only records that prove something should go up.

Today every deletion that goes up carries a record written by deletion_record_operation: the name, the change tag of the copy deleted, and what that copy was. The comment assumes every such record proves the deletion to a listing from the zone's start. For documents, sync_decision::decide_proof only proves the copy of the tag the record names. A tombstone from add_tombstone for a document never confirmed here has an empty tag, so its record proves nothing. Written, it still overwrites whatever record sat under that name. I want a predicate, deletion_record_proves(deleted_table, change_tag), that is false only for a document with an empty tag. Clients, items and stock go by name and need no tag, so they always pass.

That needs the tombstone to remember its table. So deleted gets a deletedTable column, which add_tombstone and the downloaded-deletion insert fill in, and store::deleted_table reads it back. An older tombstone has an empty table, so it still passes and goes up as before. The caller building uploads probably needs a look to apply the check. Tests should pin that an untagged document deletion sends the deletion without its record, and that tagged documents and untagged clients still send both.